In the ephemeris mode, the orbit written to EPHFILE (SP3, coordinates in km in F14.6) can hold coordinates too large for the field. The program accepts such orbits today, and the run then goes on to write a file that cannot be read back correctly. Such an orbit should be refused when the options are read. The message should name SEMI_MAJOR and the largest semi-major axis that fits, and nothing should be written. Separately, CREATE_STD and CREATE_TABOUT are silently ignored in this mode. Users should get a warning that names them and says what the mode does write.

The ephemeris mode propagates from SEMI_MAJOR and ECCENTRICITY and writes ELEFIL, TABPOS and an SP3 orbit to EPHFILE. The SP3 position fields are F14.6 in kilometres. With a sign, fourteen characters leave six digits before the point, so no coordinate may reach a million kilometres. As far as I can tell, the options are read without checking this. A very large SEMI_MAJOR probably runs to the end and writes overflowed fields, and the precise-orbit reader then chokes on them or misreads them. The user learns nothing about why.

The largest coordinate magnitude is bounded by the apogee distance a(1+e). That gives an exact limit, checkable before anything is propagated: a(1+e) must stay at or below 999999.999999 km. For a circular orbit the limit is 999999.999 km as printed. For e = 0.5 it is 666666.666. I prefer this to catching the overflow when the line is formatted. By that point the output files may already be open or partly written, and a late failure cannot name the option at fault. Refusing at option reading names SEMI_MAJOR, states the largest axis for the given eccentricity in km, returns rc 1, and leaves no LOWDYN.SP3 behind. The printed bound should be truncated, not rounded, so that the value named really fits.

There are edge cases around the boundary. A circular orbit at 999000 km must still pass and write a file. So must an ordinary low orbit such as 7180 km at e = 0.01. I also want a second refused case with nonzero eccentricity, so that the test shows the check uses apogee and not the semi-major axis alone. The test removes any leftover SP3 file before each run, so that "nothing written" is genuinely checked.

The second need is about the switches CREATE_STD and CREATE_TABOUT. These belong to orbit determination. In the ephemeris mode they are probably just skipped, and a user who ticks them gets no standard orbit or TABOUT file and no explanation. I want a single warning through the usual LDYWRN path. It should list the switches that are set, note that they are not used in the ephemeris mode (EPHORB EPHEMERIS), and say that the mode writes ELEFIL, TABPOS and the SP3 orbit EPHFILE, with the keyword EPHFILE naming the file. A warning rather than an error fits here, because the run is still meaningful and the SP3 file should still be produced.

Apart from the option check and the warning, the reading of the ephemeris-mode options probably needs to know the eccentricity before the SEMI_MAJOR check can be made. I need to look at the order in which those keywords are read. The message formatting must give the bound with three decimals and the "KM" suffix.

The tests drive the existing fixture: a 0.125-day central field, TAB_INT 15 and SAMP_TAB 1. For the refused cases they assert rc 1, that the text names SEMI_MAJOR, the exact phrase "A SEMI-MAJOR AXIS OF AT MOST … KM", and that no SP3 file exists. For the accepted cases they read the file back with the precise-orbit reader and expect 13 epochs, since both ends of the 0.125 days are included at 15-minute steps. They also check that each radius is within 2% of a. A second test ticks CREATE_STD, CREATE_TABOUT and CREATE_EPHFILE. It checks both warning lines verbatim, that STD.ORB and TABOUT.TAB are absent, and that LOWDYN.SP3 exists.